When the player is started without any files, it opens to an empty window, even though it already remembers recently played files and their positions. Users want an opt-in "resume on start" setting that reopens the last file where it was left. The setting must stay off by default.

Today, main only calls openFiles when playable startup arguments exist. Otherwise nothing happens, though the history keeps a recent-files list and stored positions. The existing test reopens the clip by calling openFiles by hand to check that position and volume come back. I'll add a MainWindow method that main calls in the else branch. It reads the generalResume setting, takes the first entry of history_.recentFiles(), and hands it to openFiles. That way, position restore and title handling go through the same path as a normal open and aren't duplicated. The method returns whether it resumed anything.

The edge cases are these: the setting is off, the history is empty, or the last file has since been deleted or sits on an unmounted drive. A missing file should be skipped quietly at start-up rather than raising an error, so I check QFileInfo::isFile first.

The test should first confirm that resume returns false with default settings. Then it should enable the setting and check that a fresh window resumes at the stored position, with the saved volume and the right title.